The Linux build of Kestro Agent still shows macOS wording in its panel and messages. It says "ce Mac", "démarrage du Mac" and "dans Applications", which is wrong and confusing on a Linux desktop. Texts that name the computer should use words that fit the desktop the app runs on, for example "cet ordinateur", "ouverture de session" and "/opt". The macOS build should keep its current wording.

Today the panel's fixed texts in PanelText are plain string constants written in macOS terms. kNotDetected is "Non détecté sur ce Mac", kStartAtLogin is "Ouvrir au démarrage du Mac", and the tagline and location warning name the Mac and Applications. AgentState also flashes "Aucun assistant détecté sur ce Mac." and sets "Installe l'app dans Applications…" as update status, so the Linux panel repeats these texts as-is. I don't want a second copy of every string per platform. Instead, the macOS sentence stays the source, and a small platform helper rewrites it into this desktop's words. It needs a compile-time form so PanelText can stay constexpr, and a runtime form for AgentState. The other texts stay as they are. Text that comes from the service's manifest must not be rewritten; it is shown as the service wrote it.

For the content view tests, I pin the rewritten texts exactly. The not-detected label becomes "Non détecté sur cet ordinateur". The login checkbox's accessible name becomes "Ouvrir à l'ouverture de session". The update hint outside the install root reads "Installe l'app dans /opt pour les mises à jour automatiques." The AgentState tests need the same updates so the panel and the notices agree.